When several popen2 streams are open at once, a later child inherits the parent's pipe end of an earlier one. A "w" stream then never delivers end of file to its child after the caller closes it, so that child hangs. Each child should inherit only its own end.

popen2 makes a pipe, chooses childFd and parentFd by the mode, and spawns the child with posix_spawn as the leader of a new process group, wiring childFd onto STDOUT_FILENO or STDIN_FILENO. parentFd stays open in the caller with no close-on-exec flag. Any later popen2, or any other exec from the process, therefore carries a copy of it into a new child. For a "w" stream this is fatal: the caller closes its write end, but another child still holds one open, so the reader never sees end of file. The spawn setup probably closes parentFd in its own child already, but that does nothing for the children that come after.

The simplest fix is to set FD_CLOEXEC on parentFd right after it is chosen, which needs fcntl.h. That covers every later exec, not only the ones popen2 starts. A second option is to track earlier streams and close them in each new child's file actions, but that needs a list and still misses execs made elsewhere. Using pipe2 with O_CLOEXEC would mark childFd too, and the dup2 onto the target clears the flag on the copy only if the two differ, so marking just parentFd is clearer. There is still a short race with threads that fork in between, and I leave it. A test should open two "w" streams, pclose2 the first, and check that its child exits on EOF while the second stays open.